Reading a package into an owned Application currently builds a borrowed view first and then copies every record out of it, so each record is held twice while decoding. That wastes memory on large packages. There is also no way to get a validated package without materialising it: the extract and hexdump commands decode into a full owned application only to look at a few bytes. Owned decoding should go straight from the message. Callers should also be able to open and validate a package where it lies, and the tools should inspect packages that way.

Today BasicApplication::decode calls PackageView::open and then materialise, and read does the same with validate in between. Every owned decode therefore builds the whole borrowed ApplicationView and then copies every record into owned storage. Both copies are live at the moment materialise runs, so peak memory is about double. The "application package read" log line is emitted inline in read, after materialise succeeds.

The fix is to decode the owned form directly. I'll make decode_application a template over storage, so open calls decode_application<Borrowed> and decode calls read_message<schema::Application> with decode_application<Owned>. I'd rather not keep routing through the view and then try to trim materialise. Any path that builds the view first still holds two copies, which is the actual problem. decode skips open, so it has to emit the "reading application package" line itself. I'll pull that text into a constant, READING, so both entry points log the same message. read then becomes decode, validate on the owned value, then log. Validation runs on the owned application, so BasicApplication must expose validate, which I still need to confirm. I'll move the success log into a templated helper, log_package_read, so the owned path and a new PackageView::read can share it. That helper needs tiles and compiler_version on both storages.

PackageView::read opens and then validates, in the same way Application::read does. It returns the first broken rule, or the view. The tools change with it. The extract and hexdump commands go through a new helper, with_package_view, using PackageView::open, because they deliberately skip the package rules. Extraction checks each slice it reads, and hexdump reads through the same bounds checks for any package. The CLI decode_application(path) wrapper and read_from's Read parameter then have no users and go away. Their callers switch to the view types: ApplicationView, BindingView, TileImageView and SegmentView. extract_binding and find_binding must accept views; that still needs a look.

Tests should pin several things. Application::decode and Application::read still give the same results and the same errors (Capnp, Invalid, Utf8, SchemaEnum) as before. decode accepts a package that breaks a rule, and read rejects it. PackageView::read fails exactly where Application::read fails. Both paths log reading first, and log the read line only on success, never when validation fails. Extract and hexdump still work on a package that breaks an unrelated rule.